The Jet-to-native archive conversion code hand-rolls its own resource handling. The table copier has a private statement wrapper and a private identifier-quoting helper. The helper program opens and closes its SQLite database by hand. The conversion runner has its own file-descriptor holder. The progress callback type also goes by different names in different places. I want each of these shared concerns handled in one place that the whole archive code uses. That way SQLite errors, quoting rules and cleanup behave the same everywhere, and a future fix only has to be made once.

Right now the Jet table copier keeps its own file-local helpers. One is a `StatementDeleter`/`Statement` unique_ptr that only finalizes the statement. Another is a `Quoted` function that wraps a name in double quotes and doubles any embedded quote. `PrepareInsert` calls `sqlite3_prepare_v2` itself, and if that does not return `SQLITE_OK` it throws `DatabaseError` with `sqlite3_errmsg(dest_)`. `CopyJetTables` takes a `ProgressFunction`, while `PrepareMainArchive` and `RunHelper` take a `ConversionProgress`. These are probably the same callback shape under two names. The CopyJetTables lambda and its use in RunHelper are both written against a (copied, total) int64 call.

None of this is broken. The trouble is duplication. The copier is not the only place that prepares statements and quotes identifiers, and the helper main does its own `sqlite3_open_v2`/`sqlite3_close` dance with manual status juggling. The runner in the conversion code defines an `Fd` struct that any other code needing a descriptor would have to copy. So I am moving these into shared headers. `archive/sqlite_handles.h` gets a `Statement` that can be built from a connection and SQL text, a `Database` handle, and `QuotedIdentifier`. `base/file_descriptor.h` gets a `FileDescriptor`. There will also be a single `Progress` type.

I could have kept the unique_ptr-with-deleter pattern and just moved it into a header. A `Statement(dest_, sql)` constructor is better, though, because it folds the prepare-and-throw step into the type. Every caller then reports prepare failures the same way and cannot forget to check. `QuotedIdentifier` has to keep exactly the `Quoted` behaviour: a surrounding double quote and each embedded `"` doubled. Table and column names from Jet files can contain odd characters, and the CREATE, UNIQUE/PRIMARY KEY and INSERT text must stay valid. Beyond these renames the copier logic does not change.

In the helper main, `Database` replaces the raw pointer. Opening is wrapped in try/catch, and the failure message now comes from the exception rather than `sqlite3_errmsg`. Closing becomes an explicit `dest.Close()` inside its own try, so a close failure still sets the status only when nothing failed before. I have to make sure a default-constructed `Database` tests false, so that the copy is skipped when opening failed. Callers of the raw API use `dest.get()`. In the runner, `FileDescriptor` needs `get()`, `Reset()` and a boolean test to match how `Fd` was used, including the `!file` check after `open`.

Beyond these files, every declaration that used `ProgressFunction` or `ConversionProgress` has to switch to `Progress`. That includes the `CopyJetTables` declaration in its header. Tests or other callers still need a look for the old names, and the old aliases can then be deleted.

For tests, I want to pin down the following. `QuotedIdentifier` on a name with an embedded quote gives the doubled form. Building a `Statement` from invalid SQL throws `DatabaseError` carrying SQLite's message. A default `Database` and a default `FileDescriptor` both test false. `Close` on a `Database` is reported through an exception. A descriptor is closed on `Reset` and on destruction. A conversion of a Jet file with quote-bearing table or column names should still round-trip.